The open and save file dialogs don't start in the folder where the user last opened or saved a file. They should start in that last-used folder, so a bare suggested file name lands there. A name that already carries its own path should be left as is. This spares users from browsing back to their working folder every time.

The places code already keeps track of recent files and of the last folder used. The test checks that LastFolder() equals the directory after a hex file is written. The file dialogs probably don't use that folder, so they open wherever the default is. I want a single helper that the dialogs can call, one that turns a suggested name into a starting path. Putting it next to LastFolder() is better than having each dialog call site join paths on its own, because the rule then lives in one place and can be tested without showing a dialog.

There are three cases. An empty name gives the last folder itself. A bare file name is joined onto the last folder, as dir.filePath does. An absolute path is returned unchanged. The tests should pin down all three right after the save that sets the last folder. I still need to check the call sites of the open and save dialogs and route them through the new helper.